When the server ends a publish early, the smoke publish tool still reports "closed (NetConnection.Connect.Closed)". It also exits zero, as long as some video and audio went out. It cannot tell a server hang-up from its own close at the end of the run. Scripts and tests that rely on its exit status need a failure when the connection closed before the time was up, and the summary line should say so plainly.

Right now `publish` takes `stream->snapshot()` and then awaits `connection->close()`. It treats `closed`, which presumably means the closing status was heard, as success together with non-zero video and audio message counts. The status log records NetConnection.Connect.Closed in both cases: when the server drops us mid-publish, and when we close ourselves. So an early cut-off looks like a clean run.

The simplest split is timing. Before I call `connection->close()`, I check whether `statusLog` already has NetConnection.Connect.Closed or NetConnection.Connect.Failed. Either one seen at that point was not caused by our close, so I record it as `cutOff`. I am not adding a separate watcher or a flag. The log already holds the statuses, and checking it at this one point is enough. The exit code then requires `!cutOff` on top of the existing conditions. In the summary, the cut-off case takes priority over "closed" and gets its own wording: "closed by the server before the end". I am also extending the header comment to state when the tool exits non-zero. One edge remains: a close that arrives during the `close()` await still counts as ours. A test should run the tool against a server that is killed mid-publish and expect a non-zero exit and the cut-off wording. It should also confirm that a normal run still exits zero.